The platform seam between the shell front and each webview backend is too narrow. A backend gets one navigation callback and cannot tell a main-frame navigation, which may hand the address out to the system, from a navigation inside a frame, which must never act. Some engines must also answer before they know which frame is navigating. Backends also have no way to show the app's own error page, and no way to get a script's result back. The seam should carry all of this so that every backend behaves the same way.

Today PlatformWindow carries a single on_navigation callback along with the new-window, page-load and permission handlers. Platform::evaluate_script is fire-and-forget. The main-frame rule can act, handing the address to the system's default handler. If a backend calls it for every frame, an iframe could push addresses out. If an engine can only ask before it knows the frame, calling it could act twice or act wrongly. So I am splitting the callback in three. on_navigation stays for the main frame and may act; a backend calls it once per main-frame navigation. on_frame_navigation is for frames inside the page and never acts. preview_navigation returns a NavigationOutcome of show, hand_out or refuse without doing anything. I am not adding flags to one callback, because one callback makes it too easy to call the acting path from the wrong place.

For the error page I pass error_page_url and error_page_html. The HTML keeps its placeholder, so the backend fills it in; both stay empty when there is no page. I add an overload of evaluate_script that takes a ScriptResultHandler. When the script is accepted, the handler is called once, later, on the event-loop thread. open_url gets a comment saying the address arrives already encoded for the hand-off. The test Recorder needs matching hooks: navigate_frame, preview_navigation, on_script_result, and a failed page_load that makes current_url fail. Tests should pin down that frame navigations never hand out, that the preview never acts, and that the result handler runs exactly once and only after pumping.